Three places in the tensor-field solver code walk a vertex's neighbourhood in the same way: the vertex-constraint system, the smoothing system with its right-hand side, and the tangent-boundary solve in TensorField3D. Each either counts the neighbours that are not fixed, or adds up weighted five-component tensors of the neighbours that are. The copies differ only in the weight used and the flag container, so they can drift apart and are hard to check against each other. The loops should be written once and shared, and the assembled matrices, right-hand sides and starting vectors must stay exactly the same.

Today, assembleVertexConstraintSystem counts the free neighbours of each vertex, or uses zero if the vertex itself is fixed, and writes that count into the five row counts. It then zeroes the vertex's slice of b and x. A fixed vertex copies its own tensor's five components into both. A free vertex loops over its neighbours and adds graph.weights[k] times each fixed neighbour's components into b. assembleSmoothingSystem has another copy of the counting loop, without the own-vertex check. smoothingRightSide starts from the vertex's own components and adds lambda over neighbourCount(v) times each constrained neighbour's components. solveTangentBoundary repeats the weighted sum over constrained neighbours a third time. All of these do one of two jobs: count the unflagged neighbours of v, or sum weight(k) times the five components over the flagged neighbours of v.

I plan two small templates next to fiveComponents. freeNeighbourCount takes the graph, v and the flags. fixedNeighbourSum takes the same arguments plus the tensors and a weight callable indexed by the flat neighbour position k. I template them on the flag container because the callers pass different types: a std::vector<char> here, constrainedFlags.values in TensorField3D, and whatever `constrained` is in the smoothing functions. Each only needs operator[] to give something testable as a bool. Passing the weight as a callable of k covers both cases. The constraint system and the boundary solve use graph.weights[k], and the smoothing right side uses a constant. A plain double parameter would not cover the per-edge weights, and keeping two overloads would bring back the duplication I want to remove.

With these, the vertex-constraint body gets shorter. The count is zero for a fixed vertex and the helper's result otherwise, filled into all five counts. b's slice is the vertex's own components if it is fixed, or the fixed-neighbour sum if it is free. x is that same vector for a fixed vertex and zero for a free one. So b and x are fully written without zeroing first, because the sum starts from a value-initialised array. The smoothing count becomes a single fill. The smoothing right side adds own plus held, where held uses the weight g equal to lambda over neighbourCount(v). That is the same factor the old loop recomputed on every term, so the products should come out the same.

Edge cases. In the old right-hand side the division only ran inside the loop, so a vertex with no neighbours never divided. Now g is computed up front. If lambda is a double, which is probably the case but needs a look, that gives inf or NaN but is never used, because the loop body doesn't run and held stays zero. A fixed vertex in the constraint system must still get no neighbour terms, and it doesn't, because it takes the own-tensor branch. For free vertices the order of adding stays the same, neighbour by neighbour, so b should match exactly. I also switch to b[...] and x[...] indexing. I should confirm that VectorN's operator[] writes into values.

Alongside this, solveTangentBoundary uses fixedNeighbourSum in its non-constrained branch. The benchmarks each copied a readIterations hook with a global, and one of them reset the hook to mathWriteToStdout by hand afterwards. I am tidying those into a scoped object in the Eigen comparison header that restores the previous hook. The vertex-constraint benchmark's timing fields move into a small struct with a report method.

A test should assemble the vertex-constraint and smoothing systems on a small graph with a mix of fixed and free vertices, including a vertex with no free neighbours. It should check that row counts, b and x are bitwise equal to hand-computed values: a fixed vertex's own components in b and x, and zeros in x for free vertices. The same test should run smoothingRightSide and compare it against own plus lambda over k times the constrained neighbours. A tangent-boundary solve on a fixed mesh should give unchanged results.